Opening a document for review is slower and poorer than it should be. The first page is not drawn until the scan has read the whole file. A DOCX is shown as plain text, without its paragraphs, bold and italic runs, or table cells. A password-protected PDF cannot be scanned or exported at all.

The review should be able to draw the first page, with every page's size, while the scan is still running, and that page must match what the scan later stores. A DOCX page should keep its layout. A locked PDF should open and export when the person gives its password, and the password must never be left anywhere on disk.

Today `get_page_model` calls `ensure_page_model`, which reads the whole file and stores the model before it can answer for any page. The first open of a long PDF therefore waits for the full extraction, even though the review only needs page one and the sizes of the pages to lay out its scroll. `scan_document` passes only the interface language to the reading step, so a PDF that needs a password fails during reading and cannot get further. The page JSON holds text, character boxes and offsets, but nothing about DOCX structure, so the review has no way to draw paragraphs, styled runs or table cells.

I let the review ask for a page early, beside the scan. That read comes straight from the file and stores nothing. It returns the requested page and an outline of page sizes taken from the PDF, with `outlineComplete` set to false. Once the model exists, an early ask simply gets the model's own outline and `outlineComplete` true. This keeps one stored source of truth and is better than storing a partial model, which could race with the scan writing the real one. The test must show three things. First, no model directory appears after an early read. Second, `pageCount` and the outline sizes are right, including a page whose CropBox differs from the default. Third, the early page's text, size, `hasTextLayer` and offsets equal the stored page. Boxes are compared with a small tolerance of 0.006, because the stored model keeps a hundredth of a point. An early ask past the last page still says "There is no page 4."

A scanned page is the awkward case for an early read. The early read has to read it the same way the scan would, in the interface's language. I extend the existing language test: with Spanish given the early read succeeds, and without a language it returns an error rather than a page. That is probably better than showing OCR text that differs from what the scan will store.

For DOCX, each page carries `blocks`. A block has start and end byte offsets into the page text (the same offsets the findings use), a `cell` triple of table, row and cell or null, a `box` or null, and a list of bold and italic spans. The offsets are bytes, so "José" spans 0 to 5. The test reads the page twice, once when the model is first made from the file and once from the stored model, to prove the layout survives storage. That means the model's on-disk format has to carry the blocks too.

The password arrives as an optional argument to `scan_document` and `export_clean` and is used only for that one reading. The refusals need distinct messages. No password and an empty password both give "This PDF is protected by a password." A wrong-case password, and the right password followed by an embedded NUL and an extra byte, both give "The password for this PDF is not correct." The NUL case makes sure the string is not cut short at the NUL somewhere along the way. Each refusal marks the document failed. The right password gives one finding and moves the document to review. After that, the review is served from the stored model with no password.

Export opens the original again, so it refuses without the password. With the password, it writes a file that `qpdf --is-encrypted` reports as unencrypted (exit 2), that passes `qpdf --check`, and that no longer contains the email address. Finally, I scan every file under the data directory, the database included, and require that none of them holds the password. I build the locked fixture with qpdf, using a 256-bit key and a separate owner password.